A send that is killed halfway and resumed has to know which records were already mailed. The record list can only offer each row's display texts, and those change with the locale and with any edit to the data. Today, if someone corrects a field such as a City between the kill and the resume, the record looks new and the person can get a second message. Each loaded row needs an identity taken from the values as stored. It should come from the AutoNumber fields when the table has them, so that other edits do not change it.

Right now CRecordList::Load walks the recordset and appends each field's value as text into m_cells. It only keeps the fields that both the column list and the recordset have: min of m_columns.size() and GetFieldCount(). AddRecord likewise stores texts only. Nothing per row identifies the record apart from those shown strings. The shown strings are locale-dependent, as a date shows differently under de_DE than under en_US, and they change whenever any field is edited. So anything that matches records across a resumed send through them breaks on the "edit" and "locale" rounds.

I'll keep a per-row digest in m_digests, indexed by storage like m_cells and m_selected. It is cleared in SetColumns and Load and reserved alongside them. In Load I first work out the number of loaded fields once. I then collect the fields whose attributes carry dbAutoIncrField, and if there are none I fall back to all loaded fields. For each row I feed the stored CData values of those fields into a CStoredValueDigest and push digest.Take(). I hash GetFieldValue directly rather than value.GetString(), because the string is the locale-formatted display and hashing it would defeat the purpose. Hashing all fields unconditionally would be simpler, but then correcting a typo in the list would make the record a stranger. The AutoNumber is what really names the row. Tables without one still get an identity, just a stricter one. AddRecord has no stored values, so it digests its texts with AddText. RecordDigest(nRow) maps the row to storage and returns the result.

Edge cases need care. A zero or negative field count is clamped to zero, and so is a negative record count for the reserve. A table with no fields yields an empty digest per row, which probably collides, but nothing better exists. The progress cancel path stops mid-load, and since the digest is pushed together with the cell row, the vectors stay the same length. I need dbAutoIncrField declared next to CDaoFieldInfo, and the header include. Whatever resumes the send probably still needs a look to switch to matching by RecordDigest.

Tests should load the Contacts table under en_US and de_DE and require identical digests, even though a date cell reads differently. A second test edits a non-key text in a copy of the file with a same-length replacement and expects the digests to be unchanged. The command-line resume test gains an "edit" round that swaps Berlin for Bremen and still expects nobody to get two messages.